A design file may hold any 32-bit value for an object's position, size or margins, and the loader accepts such files. The editor's own coordinate work (moving objects by keyboard or mouse, putting an object on the stage, selecting inside the staged master, resizing, centring in the master, undoing a move) still adds and subtracts these values as plain signed integers. With extreme values that overflows, which is undefined behaviour in C++. These operations should wrap around the same way the library's own coordinate arithmetic does, so that no design can push the editor into undefined behaviour.

Today move_along adds dx and dy straight onto x, y and, for editable objects, onto cursor_x and cursor_y. move_to, move_step and undo_move form their deltas as plain differences or sums of int32_t values. put_on_stage computes the stage offset as stage.x + STAGE_LEFT - o->x, and select_working_object and move_step take design positions back as o->x - stage_dx. Every one of these is signed 32-bit arithmetic on numbers that come from a design file, so a design with an object near INT32_MAX or INT32_MIN, or a large stage offset, overflows. That is undefined, and the optimiser may do anything with it. The library itself treats coordinates as wrapping.

The file loader already has wrapped_add and wrapped_sub, which do the arithmetic in uint32_t and cast back. They sit locally in that file, though, so this file cannot reach them. I will move both into the shared editor header as inline functions and drop the local copies, then use them here and in the other places that touch coordinates: apply_geometry, clear_stream's cursor reset, place_like and erase_object's dependent reset. In that last spot, negating stage_dx is itself an overflow for INT32_MIN, so it becomes wrapped_sub(0, ...).

Wrapping is the right model rather than clamping or 64-bit positions. Clamping would break round trips: a move followed by undo_move has to land exactly where it started, and stage_dx added and then taken away again has to give back the design position. Modular arithmetic keeps those identities exact. It also matches how the library moves dependents through tav_update_dep_objs_after_move with the same dx and dy. Widening the fields would change the record layout the library owns.

centre_in_master is the one place where a plain wrapping chain gives the wrong answer. It divides (p->w - o->w) by 2, and if that difference wraps first, halving the wrapped value lands in the wrong place. The guard o->w < p->w does not stop the difference going past INT32_MAX when o->w is negative. So I compute the whole expression in int64_t, halve it there, and only truncate through uint32_t at the end. The later s.design_x += d becomes a wrapped add.

resize_step keeps its signed test x > o->x, which is well defined. The new width is then taken as wrapped_sub(x, o->x), in both the inequality check and the assignment. If the true gap exceeds INT32_MAX, the width wraps negative instead of being undefined. That is no worse than before, but probably worth a look later. move_with_mouse accumulates o->x - start_x into design_x, and both steps need to wrap. show_position and show_number just receive the wrapped values.

A test should build a design with an object at x = INT32_MAX and move it by one. It should land at INT32_MIN, and its cursor should move along with it, without any complaint under UBSan. Moving it back, or calling undo_move, should restore the exact design position. Stage placement with a stage offset near the limits should round-trip design_x through select_working_object. Centring a child with a negative width inside a master with a very large width should give the value the 64-bit formula predicts, not one off from early wrapping. Ordinary small coordinates must behave exactly as before.